The calibration tool and the camera tool each catch report-writing failures with their own copy of the same try/catch: file errors, other errors and out-of-memory. The two copies can drift apart. Both tools should report a failed report write the same way from one place.

Today WriteReport in this file builds a CalibrationReport and writes it inside a try block. A FileError becomes Fail(kWrite) with the error's own text. Any other std::exception is rethrown if IsOutOfMemory says so. Otherwise it becomes Fail(kWrite) with "Не удаётся записать отчёт %1: %2" and the report path. The camera tool's WriteReport has the same block, word for word except that it names the path as *out.report. I'll move that block into the shared command-line helpers as WriteReportFile(path, write), which takes a std::function. Each WriteReport then returns that helper's result, with the report-building code passed in as a lambda that captures by reference. A template would also work, but this is only an error path and a std::function keeps the header plain.

Nothing changes in behaviour. The early return when no report is requested stays outside the helper. The lambda still builds the report and calls WriteCalibrationReport exactly as before. The helper's file needs the Errors header included, and the header needs <functional>. A test should pin down three things for both tools: an unwritable report path gives kWrite with the file error's message, a generic exception gives the "Не удаётся записать отчёт" wording with the path, and an out-of-memory error still propagates.